With several monitors, clicking the side overlay button can open the panel on a different monitor from the one the button sits on. The panel is always placed on the main screen, which can differ from the button's screen. Clicking the button should open the panel beside it, on the button's monitor and in that monitor's work area. Shortcuts and the tray should keep opening the panel on the main screen.

Today the button's clicked signal is wired straight to showFloatingWindow, which takes no arguments. Later, orderFloatingWindowFront calls recalculateSize() with no screen, and Config::floatingWindowFrame uses Environment::current() for the main screen's frame and work area. The button is placed on a screen when it is laid out, and overlayButtonFrame now uses mainScreen as well. But once placed, the button stays put while the main screen can move on. Clicking then sends the panel to another monitor. The panel has to follow the button rather than recompute "main" at show time.

I'll give showFloatingWindow an optional QScreen*, defaulting to null so other callers keep the main screen. I'll store it in a QPointer m_showScreen, because the show goes through the show timer and may wait for a screen, and a monitor unplugged meanwhile must fall back to main rather than dangle. Each call overwrites it, so a later shortcut show clears a stale button screen. recalculateSize and Environment::current take the screen through and fall back to mainScreen when it is null. The button connection becomes a lambda passing m_buttonWindow->screen(). Tests should pin that Environment::current(screen) uses that screen's geometry and work area, and that null falls back to the main screen.